When several members save their sign-up pages at about the same time, each save runs and commits on its own on the roster's thread. Each commit waits for the disk, so under a burst every later member waits through all the earlier commits. Saves that arrive while the roster's thread is busy should share one commit. Each must still behave as if it were alone: a save that is refused, or that is for a dead or out-of-date link, writes nothing, and the others still land. A member should get the success reply only once their save is committed.

Today savePage reads the form and the csrf field, then hands one lambda to onRosterThread. That lambda looks up the invited member, checks the csrf, and calls m_roster.saveSignup. On an input refusal it catches the RosterError and loads the sheet for the 422 page. Each request is its own round trip to the roster's thread. saveSignup probably commits on its own, so N concurrent saves mean N disk waits in a row. onRosterThread is built for one command per call, so it cannot merge anything.

I want a small queue instead. Each request fills a Save record with the token, form and csrf, plus slots for member, refusal, sheet, stale, error and a promise. It pushes the record onto m_saves under m_savesMutex. Only the request that finds the queue empty posts saveQueued to the roster's thread with QMetaObject::invokeMethod, queued. The others just join the queue and wait on their future. saveQueued swaps the whole queue out under the lock, opens one Transaction on the store, runs every save, commits, and then fulfils every promise. An exception recorded on a Save is rethrown on that request's worker thread, as before. The response-building part of savePage stays the same; it now reads the fields from the Save.

A shared transaction alone would let one refused save roll back its neighbours. So each save runs inside its own savepoint. Invalid links and stale csrf release it, an input refusal rolls back to it before the sheet is read, and any other exception is stored on that save and rolled back. The savepoint statements run unprepared, because PostgreSQL cannot prepare them. If the commit itself throws, nothing in the batch landed. Every save that has no error yet gets that exception, so nobody is told their save worked. A read-only store gets no transaction and no savepoints, so each save is refused exactly as the session would refuse it. I still need to check that Transaction nests cleanly with whatever transaction saveSignup opens inside.

For this the server needs the roster's own Database, so the constructor takes it as a required argument and keeps it in m_store. In main the database is opened once and passed to both Roster and SignupServer. The test fixture passes roster.db(). The header gains the Save declaration, the helpers, the mutex and the vector, and its class comment should say that concurrent saves share a transaction and are confirmed only after the commit. In the HTTP server I also set TCP_NODELAY on accepted sockets. A reply goes out as headers and then body, and the body should not sit waiting for the client's delayed acknowledgement.

Some edge cases. If a savepoint statement fails inside saveOne's catch, it escapes to saveQueued's catch, which marks every save that has no error yet as failed; that is the right outcome because the batch is then unusable. A save that arrives while saveQueued is running finds the queue non-empty only until the swap. After the swap, the next arrival posts a new run, so no save is stranded.

The test should hold the roster's thread busy, here the test thread, by sleeping while two posts are in flight. One is for zebedee with an out-of-range shift and should come back 422. The other is for ann with a valid shift and should come back 303. Then it processes events until both finish. It should check that zebedee's rows are unchanged and his day is not checked, and that ann's day is saved.